Writing the spreadsheet workbook from a return is fragile in ways the user can't see. A workbook path that is a folder, a link, a pipe, or the return under another spelling gets refused wrongly or not at all. The return is opened by name, so a FIFO can hang the tool. A full disk gives only a terse library message, or worse, a damaged workbook that counts as written. A killed run leaves a fixed-name leftover. I want every case to fail with a clear reason that names the path. Only a workbook that reads back whole should replace an earlier one.

Today WriteReturnWorkbook guards against overwriting the return by comparing absolute file paths after trimming. A symlink, a hard link or another spelling of the same file gets past that. It checks that the target folder exists, but not that the target is a plain file. A directory, a device, a FIFO or a symlink at the workbook path all go straight to the library. The library then fails in some opaque way, or the rename replaces a link instead of writing through it. The return itself goes to xmlReaderForFile by name, so libxml2 opens it however it likes. A FIFO there would block. Error messages show the path as given, not in native form.

The staging scheme is a fixed `.partial` name beside the workbook. It is removed up front and renamed with std::rename at the end. Two runs collide on that name, and a killed run leaves it behind until the next run removes it up front. The project already has a StagedFile for returns. It creates a uniquely tagged staging name with exclusive create, and other files show it now clears abandoned staging files that no live process holds. So I'll build the workbook through StagedFile. I use its staging path as the name libxlsxwriter writes to, then call finish and place, and discard on any failure. The alternative is to keep hand-rolled rename code here. That would duplicate durability and cleanup logic that already lives in one place.

Path problems go in one helper that runs before validation. A folder gets a message suggesting a file name inside it. Return versus target is compared by FileIdentity, device and inode, so any alias of the return is caught. A symlink is refused and its target named. Anything that exists but isn't a file is refused. A missing parent folder is reported as before. For reading, the return opens through OpenRegularFile and feeds xmlReaderForIO with a read callback and a no-op close, since the QFile owns the handle. The open error joins the "could not read" message. The return path is trimmed with TrimBlanks for consistency with the other text rules.

Disk-full is the subtle case. libxlsxwriter writes temporary files in constant-memory mode, normally in /tmp. I point tmpdir at the workbook's folder so the space that matters is one disk, and the message can name it. I capture errno around workbook_new_opt and workbook_close. A second helper turns ENOSPC into "the disk that holds … is full", and a tmpfile creation failure into its own message. Anything else becomes lxw_strerror plus the system text. The library's own stderr chatter gets silenced so the user sees only our message. The library doesn't notice every short write to its temp files, though. So after finish I read the staged workbook back with WorkbookFileProblem, and only place it if that finds nothing. Otherwise I report it damaged, probably from a full disk.

Other things have to line up with this. StagedFile needs to recognise `.xlsx` staging names when cleaning abandoned ones. The schema validation side should route libxml2's own local file loads through OpenRegularFile. The WorkbookFileProblem checker needs to exist, along with the errno-preserving QuietLibraryOutput.

Tests should pin down several behaviours. Each rejected target gets its message: folder, symlink, FIFO, a hard link to the return, and a missing folder. A FIFO given as the return fails rather than hangs. A full disk, forced by a tool whose temporary directory is replaced with a full one, yields the disk-full or damaged message and leaves any earlier workbook untouched. A killed to-xlsx run leaves exactly one `.xlsx.` staging file, and the next run clears it without touching a staging file a live process holds.